Storing a shot can today only append a new record to the points table together with its unit-row changes. Moving a stored first shot to another unit has to change that existing record and the units' rows, and that cannot go through the same all-or-nothing write. We want one store operation that either appends a new record or changes a stored one. In both cases the point record and the units' rows should be committed together in one transaction or not at all, so the tables never disagree.

Right now the shot description carries only the columns of a new record and the unit-row changes. StoreShot always numbers a fresh record after the table's highest, appends it, writes the unit rows, and commits. A shot that is already stored has no way in. So moving a stored first shot to another unit would have to update the point and the units in separate steps, and a failure between them would leave the tables inconsistent. I'll give the shot description an optional record number. None means a new record, numbered when it is stored. A number means that stored record changes, and then the record columns hold only the values that change.

StoreShot then branches. It appends when there is no number. With a number it writes the changed columns through the existing shot-writing path, and skips that when nothing in the record changes. Then it writes the unit rows, all inside one transaction. It returns the given number for a stored record, and the new last record otherwise. The unit-row loop with its cancelUpdate cleanup becomes its own exported function that runs in the caller's transaction, so other callers can reuse it. Error text keeps the "Error when writing …" form. The declaration comment needs updating too. Tests should pin down three things: editing a stored record leaves the record count alone and returns its number; an empty change still writes the units; and a failed unit write rolls back the record change.